Several source and test files contain lines that run past the project's column width and are wrapped differently from what the code formatter produces. Examples are the one-line sample-path helpers, the single-line REQUIRE_SAMPLE macros, long string concatenations, and case labels split across lines. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and would trip any format check. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour anywhere.

In this test helper header, macSample builds a path under KX_SAMPLES_DIR plus "macos" on a single line. REQUIRE_SAMPLE is a one-line macro that asserts the sample exists and streams "sample not found: " with the path. Alongside them sit the plist builders integer, plist and report. Several of these lines are longer than the width the formatter enforces, which is probably 100 columns judging by where it aligns the continuation backslash. The problem is not local to this file. The Linux test header has the same helper and the same macro. Transfer, updater, verify-state and HTTP test code carry similar long concatenations, an option initialiser laid out one entry per line and multi-line case labels.

I will run the formatter across every affected file rather than hand-wrap this one header. Hand edits drift from what the tool would produce, and the next run would undo them. The Mac and Linux headers define REQUIRE_SAMPLE identically, so both must be reformatted together to stay aligned.

The change has to be purely cosmetic. In the macro, the backslash must be the last character on its line with nothing after it. Otherwise the continuation breaks and the assertion falls out of the macro body. In plist, the adjacent string literals still join with the root text in the same order. Breaking before root changes only layout. The report expression keeps the same nesting of array, dict and entry. No test needs new assertions. The existing sample and plist tests should pass untouched, and a formatter dry run with warnings treated as errors should report nothing across the tree.